Clicking Refresh Now in the main window while an address check is still waiting for its reply does nothing today, because a check cannot start inside another one. The click should not be lost: one more check should run as soon as the current one ends.

Right now the cycle refuses to start a check while one is under way. The service test ASecondCheckCannotStartInsideOne expects a CheckIP call made during the answer to leave only one bound IP. So a Refresh Now (Button7) clicked in that window is simply dropped, and the user's request goes unanswered until the next timed check. I want the cycle to remember that checks were asked for while one was running. When the running check finishes, it should run exactly one more, however many clicks there were. I don't want to queue one check per click, because that would hammer the server for no gain. A watcher tick that arrives during a check should still be dropped, since the schedule rearms anyway.

In the window test I click Button7 twice inside the first answer. At that point only one IP is bound. After the check I expect two bound IPs and "external 10000" still being watched. The service test needs to change to match. It calls CheckIP twice and the watcher tick once during the check, gives a second answer, and then expects two bound IPs. It still expects one URL, "external 300000", and no check under way at the end.